The durable file replace, the keep-previous copy and file removal only build and run on POSIX systems, because they call open, write, fsync, link, rename and unlink directly. The program has to run on Windows too, so this file must compile there and keep the same guarantee on both systems. A save either fully replaces the target or leaves the old file untouched. A failed save leaves no temporary file behind. The previous version is still kept when asked for. Removing a file that does not exist still counts as success. Error reports must keep naming the step and path.

Today Files::Replace works in a fixed order. It opens a uniquely named temporary next to the target with O_CREAT | O_EXCL, writes it in a loop that retries on EINTR, fsyncs and closes it, and optionally keeps the current target as *previous. For that it tries a hard link first, renamed into place, and falls back to Copy when linking fails. Then it renames the temporary over the target and fsyncs the parent folder. Each step can have a failure injected through Inject, and any failure before the rename closes and unlinks the temporary. Files::Remove unlinks the path and treats ENOENT as success. All of this is raw POSIX, and LastError wraps errno, so the file does not compile on Windows.

I don't want to scatter #ifdef through Replace, because its ordering and cleanup are what matter and need to read the same on both systems. So I'll put a small set of primitives in the anonymous namespace, one block per system: a Handle type with a kNoHandle sentinel, CreateNew, WriteAll, SyncHandle, CloseHandleChecked, RemoveQuietly, LinkFile, RenameOver, SyncFolder and RemoveFile. LastError moves into each block. On Windows it reads GetLastError with system_category; on POSIX it stays errno with generic_category. Replace and Remove then call only these primitives. While I'm there I'll swap the fail lambda's parameters to step, code, path. I'll also fold the write, fsync and close checks into the same Inject-or-real-call shape, so each step reads the same way.

The Windows side needs care where the semantics differ. CREATE_NEW gives the same "must not exist" guarantee as O_EXCL. WriteFile takes a DWORD length, so WriteAll caps each call at 1 << 30 bytes and loops on the count actually written. FlushFileBuffers stands in for fsync. Plain rename will not replace an existing file on Windows, so RenameOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, and I add MOVEFILE_WRITE_THROUGH so the call waits for the disk. Windows cannot fsync a directory handle the way POSIX can, so SyncFolder is a no-op there and relies on write-through. CreateHardLinkW takes the new link first and the existing file second, which is the reverse of ::link, and that order is easy to get wrong. The temporary is opened with share mode 0. That means abandon has to close the handle before deleting the file, which the existing close-then-unlink order already does.

For Remove, ERROR_FILE_NOT_FOUND plays the role of ENOENT. On the POSIX side the behaviour should stay as it is. The one addition is O_CLOEXEC on the directory open in SyncFolder, to match the temporary file's open. The keep-previous fallback still goes through Copy when linking fails, which matters on Windows volumes without hard links. I'm also tidying a couple of unrelated spots. The long Failed lines in Read get wrapped, and SplitLines has a single-use `last` local that can go.

Other parts of the Windows build probably still need a look. fs::path::c_str() yields wchar_t there, so any remaining narrow-string POSIX call elsewhere would break. The build files have to compile this file on Windows. The startup code that now takes an instance lock on the folder presumably has its own per-platform implementation.

Tests should run on both systems and pin down the contract rather than the calls. After a successful Replace the target holds exactly the new bytes. With previous set and an existing target, *previous holds the old bytes. For every injected WriteStep up to and including kRename, the target keeps its old contents and no ".tmp" sibling remains in the folder. An injected kKeepPrevious failure reports the previous path, while the other steps report the target. Replace must succeed over an existing target, which is the exact case Windows rename would fail. Remove must succeed on a missing file and report "cancellazione" on a real failure.